Both transfer windows, Form17A and Import_W, repeat the same six-step sequence to finish building the lower part of the window. The steps are: destination list, arrow, action button, a blank title, centring, and grid preparation. Any future passage window would have to copy this sequence in the right order. The base class should own this tail so that subclasses cannot drift apart.

Today FenetrePassage exposes construit_destination, construit_fleche and construit_action as protected. Each subclass calls all three in turn. Each then sets a one-space window title, centres itself with platform::centre_fenetre and calls panneau_->prepare_grilles before loading its own data. The two windows differ only in the arrow height, whether the arrow is dashed, and the button text. I'll fold the whole tail into one protected construit_bas(hautFleche, pointillee, action) and move the three builders to private. That way nothing outside the base class can call them piecemeal or out of order. I won't leave the helpers protected alongside the new call, because that would keep the duplication possible.

The order must be preserved exactly. The action button determines the window size, and that has to happen before centring. Grids must be prepared before Form17A's legendes_arabes and before each window's charge_liste_classes. A check should confirm that both windows open centred with the same size, title and grid state as before. It should also confirm the import arrow stays dashed and the transfer arrow stays solid.